Scripts that call RemoveContactFromAllGroups without the optional callback fail today. The up-front argument screening, which refuses argument shapes the system's dispatch code would mishandle, probably also catches the "missing" marker that script hosts pass for an omitted optional argument, so the call never reaches the member. An omitted optional argument should be handed on untouched, as the system would do. Refusals for genuinely bad arguments must not change.

Before the system's dispatch runs, the screening refuses arguments it would only reject after taking references it keeps. It gives the same HRESULT and argument position the system would give. The existing cases pin this down: naming only the state leaves the contact missing, which gives DISP_E_PARAMNOTFOUND, and a VT_VOID argument, held directly or through VT_BYREF | VT_VARIANT, gives DISP_E_BADVARTYPE. A script that omits an optional argument passes a VT_ERROR whose scode is DISP_E_PARAMNOTFOUND. The screening probably treats that as an unusable or mismatched argument and refuses it. Scripts that leave out the callback then fail before the member ever sees the call. The fix belongs in the screening code: it should let through exactly a VT_ERROR with scode DISP_E_PARAMNOTFOUND in an optional position and leave that VARIANT as it is. I will not accept every VT_ERROR, and I will not drop the argument, because the system's own handling decides what happens after that.

I still need to check a few edges in the screening: a VT_ERROR with a different scode, the same marker reached by reference, and the required contact, whose omission should still give DISP_E_PARAMNOTFOUND. In the test, arguments are listed last first. The case puts a dispatch contact first in call order, the missing marker as the callback, and a valid state last. I expect DISP_E_EXCEPTION: the call reaches the member, which declines the missing callback with its own exception and not DISP_E_TYPEMISMATCH. The test name and its comment should also say that missing optional arguments are passed on.